The test helper header and its companion test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line bodies are used in some places and full braces in others, trailing comments and macro backslashes are hand-aligned in different ways, and include lists are not in a consistent order.

This makes the files tiring to read and turns every later edit into noise in review. The wanted result is the same code, with the same behaviour and the same test outcomes, laid out in one consistent style that the formatter would also produce.

The helper header declares `RecordingUI` with `ErrorBox` and `Message` written as one-line bodies, and these run well past the width used elsewhere. The same holds for `TForm1Inspector::Tile` and the `MakeBmp` declaration, whose line break falls after `compression` rather than at the width limit. The `PUZZLE_TEST_MAIN` macro has its backslashes aligned to a narrow column of their own. The include block puts `QWindow` ahead of `QtTest`. None of this is wrong for the compiler, but it does not match how the formatter would lay the code out, so any future run of the formatter would churn these lines.

The cause is simply that one style has not yet been applied to these files. I mean to reformat them mechanically and not by taste. Hand-tidying only the worst lines would leave the next formatter run to undo or redo my choices.

Under that style, bodies that fit within the limit go on one line. That is why `GameFolder::~GameFolder` and `Pattern` in the companion files collapse onto a single line, while `ErrorBox`, `Message` and `Tile` in the header get full braces because they no longer fit. The includes are sorted without regard to case, so `QtTest` comes before `QWindow` and `QFileSystemModel` before `QLabel`. Trailing comments are aligned only within a run of neighbouring lines. Braced lists get a space before the brace, as in `kPalette {` and `QStringList {`. Macro backslashes line up at the right margin.

The risky spot is the macro. Every continued line must still end in a backslash and the closing brace must not, or the test mains would stop compiling. The moved comments are the other thing to check. In the bitmap tests, the comments beside the expected pixel rows must stay on their rows, because they explain which row is top and which is bottom. Argument order in the `QWheelEvent` construction and in the `qRgb` sums in `AreaMean` must also come through unchanged, since only the breaks move.

The helper implementation and the selection and bitmap test files need the same treatment, so the whole test directory reads alike. Nothing new needs to be tested, because behaviour does not change. What should hold is that every test program still builds and the existing cases pass as before. Running the formatter again over these files should then leave them untouched, which is the real sign that the style now sticks.